Saving a document whose export resolution is above what the file's 16-bit field can hold corrupts that setting. For example, 40000 is stored as its low bits and reads back as a negative number, which then ends up as 1. Such a resolution should instead come back as the largest value the field can hold, so a reopened document keeps a sensible export resolution.

Today the scene writer streams the export width and height as qint32, but the resolution goes through a plain qint16 cast of scene.exportResolution(). That cast keeps only the low sixteen bits. 32768 and 40000 wrap to negative values, and 65536 + 300 wraps to 300. On reading, the existing clamping for rendering probably turns the negative ones into 1. A wrapped value like 300 looks plausible, which is worse because nobody would notice it. Widening the field would change the file format. Saturating at write time keeps the format and gives the closest value the format can express. So I bound the value to the qint16 range before casting, in a small helper next to the other stream helpers, and use it in operator<<. The lower bound matters only for negative inputs, and the reader's clamping still handles those.

The test should set the export settings to 1920×1080 with resolutions of 32767 (the exact maximum, which must stay unchanged), 32768 (one past it), 40000, and 65536 + 300 (which would otherwise wrap to a harmless-looking 300). For each, it writes the scene, reads it back, expects DocumentStream::Ok, and expects exportResolution() to be 32767.